Under the newer protocol generation, our MCP server cannot tell clients when its tool list changes. It answers discovery with a bare tools capability and leaves out the list-change announcement, because in this generation that notice is delivered only through a subscription, and we offer none. So a client has no way to learn that the settings-driven tool set changed, short of polling. I want the server to accept a client's request to listen for notifications. It should acknowledge only the parts of the filter it can honour and tell listening clients when their visible tools change. Discovery should then advertise that it does so.

Today dispatchModern handles discover and tools/call. Any other method, including "subscriptions/listen", gets a method-not-found error with the kUnknownMethod refusal. The discover result advertises tools as an empty object. A comment there explains why: list changes reach clients only through a subscription, and we offer none. The test ServesEachRequestFromItsOwnMeta pins that empty object. It has to expect {"listChanged": true} instead, because its server is built with tools list changes turned on. Discover should read that from options_.tools_list_changed rather than hard-coding true.

A listen request differs from a tool call. It is not answered once. It opens a stream that starts with an acknowledgement, may carry tools/list_changed notices, and ends with a completion. So Receive should hand back a new listen member on Incoming next to reply and job, and leave both of those empty. The transport then owns the stream. The listen value carries three pre-encoded frames (acknowledgement, tools_changed and completion) and a ctx that tells the transport when to stop. Each frame carries the same _meta tag, "io.modelcontextprotocol/subscriptionId" set to the request id, so the client can match them up. The completion is a response to that id, with resultType "complete".

The filter needs care. A client may ask for toolsListChanged, promptsListChanged, resourceSubscriptions and so on. This server can only honour toolsListChanged, so the acknowledgement echoes only {"toolsListChanged": true} when it was asked for and is true, and an empty object otherwise. Four cases cover this: a missing notifications member, an empty object, a false flag beside other keys, and a true flag beside resources. When tools are not acknowledged, tools_changed stays an empty string, so the transport never sends it. A notifications member that is not an object, such as true, is refused with kInvalidParams and kInvalid. Ids may be strings or numbers, and the tag must keep the id's type.

Cancellation is the subtle part. A listen should stop when the client sends notifications/cancelled for its id, and also when the transport's own context ends. callTool already registers in-flight calls in session->in_flight_ by encoded id with a token, and tears that down through a shared_ptr deleter. I'll pull that into a track(session, id, cancel) helper that both callTool and listen use. A dropped job or a finished stream then releases its registration the same way. The listen ctx comes from WithCancel(ctx), so ending the transport cancels it too. A test sends the cancel notification and checks ctx.Done(). The same test then cancels a parent context and checks the same.

The server also needs a listener registry: AddToolsChangedListener returns an id, RemoveToolsChangedListener takes it, and NotifyToolsChanged calls every listener. A transport registers a listener per open stream and removes it when the stream ends. The hard guarantee is that once Remove returns, the callback is never called again, even when a notify is running at the same time on another thread. Otherwise a stream that has been torn down could be written to. Copying the listeners out and calling them without the lock breaks this. Remove has to wait for, or exclude, calls that are still running. The test hammers NotifyToolsChanged from one thread while it adds and removes listeners whose owner expires right after removal. A weak_ptr inside the callback catches any late call. Afterwards a fresh listener must be called exactly once.

Beyond this file, the HTTP transport needs to stream listen responses and send keep-alives. Its fixture now enables list changes and sets keep_alive_interval. The tool server has to call NotifyToolsChanged once per real change in the visible tools, debounced over Server::kSettleTime, and not on saves that leave the tools the same.